When the simplified and traditional editions are built side by side, each build converts the entries to traditional on its own. This doubles that costly step. The import should do the conversion once and let both builds use it, so it finishes sooner on two cores.

SideBySide runs the two editions at once, with the traditional one on its own thread. Its comment says each edition is a whole build: rows, conversion and file. The traditional conversion is the expensive part, and it is done once per edition even though it works on the same source entries. On two cores that duplicated work sets the wall time. Dropping the side-by-side layout would give up the parallelism. It is better to compute the conversion a single time and pass the result to both builds, which keep their own rows and file. BuildTraditional probably takes the shared result rather than converting inside, but I still need to check how it uses the entries and the `from` offset.

The progress mean reported to the caller's control, the rule of asking from one thread at a time, and reporting the first failure all stay as they are. The comment has to say that the conversion is now shared. The timing claim also changes from "about the time of one" to "about half the time of both". A test should check that both editions match what the single-edition builds produce. It should also check that the conversion runs only once, and that a failure in either build still stops the other.